On a system whose resolution is not 96 DPI, the panel's font comes out at the wrong size. The code assumes the window library's stock font is sized for the system's resolution, but it keeps its 96-DPI pixel size. The font should scale correctly from 96 DPI to the window's resolution.

Right now aufloesung_setzen only makes a scaled font when dpi_ differs from dpi_system(). schrift_fuer scales height and width by dpi over dpi_system(). Both follow from the belief that the stock font, the library's font among them, is made for the system's resolution. It is not: it keeps its 96-DPI pixel size whatever the system's resolution. So on a 144-DPI system, a window at 144 DPI gets the unscaled 96-DPI font, and other resolutions are scaled by the wrong ratio. I could keep the system-based comparison and correct the ratio inside schrift_fuer, but the reference is 96 everywhere.

So schrift_fuer should scale from 96 using skaliert, which is already tested to round like MulDiv. The panel should compare dpi_ against STANDARD_DPI. That leaves bedienschrift null exactly at 96 DPI, where instanz->font serves, and its comment must say so. The header comment for schrift_fuer changes to match. The test should pin the stock font against fixed DPIs: unchanged at 96, doubled at 192, three halves at 144. It should also check that lfHeight is nonzero, so the test cannot pass trivially. The old wording that the font grows in proportion to another resolution goes.